Several channel tests each carry their own copy of the same two pieces: a bounded poll that waits for a simulator counter to reach a value, and a check that the delivered frames are consecutive access units of the looping 1280×720 clip. The RTP loss test has its own packet-count poll and its own skipped-frame count. These copies differ in strictness and are easy to let drift. The RTP loss test should use the shared waiting and clip-order checks. That way a reordering or duplication fault is judged by the same rule as every other test.

Right now the RtpLoss test file defines WaitForPackets. It polls camera.GetRtspStats().rtpPackets every 20ms until it reaches the count or the deadline passes. For the everyFrame parameters, the test also loads the clip and counts the frames whose clip index is not one past their predecessor's, modulo the clip length, then expects that count to be zero. The shared test support is getting a generic WaitUntil that takes a predicate and a timeout and sleeps 20ms between tries. It is also getting an ExpectFramesFollowTheClip that takes the frames. So the local poll becomes a WaitUntil call with a lambda on rtpPackets >= 500, keeping the 30s bound. The local count becomes a call to the shared check on sink.Frames().

The shared check is not a drop-in equivalent of the old count, and I am taking it on purpose. It asserts the clip loaded and the frame list is non-empty. It asserts the first frame is found in the clip and flags it if it is not an IDR frame. It then stops at the first frame that is not exactly first + i modulo the clip length. The old loop tolerated an empty list and never checked that the first frame was a keyframe. An unmatched frame showed up only as a skip. So an everyFrame case that delivers nothing now fails instead of passing quietly. That is what "every frame" should mean, but I should confirm those fault parameters really deliver frames. The failure message also changes from a skipped count to the index of the first bad frame.

Because the helper uses ASSERT, a failure returns only from the helper. That is harmless here, since the check is the test's last step. The channel transport, auth and clock-step tests are moving to the same helpers in the same pass. The file's sleep and chrono includes may no longer be needed, which is worth a look. A test built on this should still pin down that reordered and duplicated packets yield whole access units in exact clip order, starting at an IDR frame.